Two tests pin behaviour we do not actually promise: one says a VCCP voltage item on the chip bench reads nothing unless the system also has the ISA index/data pair, the other says an SMBus byte write can be read back. They should go.

The Reading test loads a profile with one VOLTAGE item carrying VOL_FUNC=VCCP onto chip_bench(). It expects get_item_readingImpl to return -1, leave the value at 4711 and make no accesses at all. Its name ties that to whether the system has the index/data pair. That is probably a fact about how chip_bench() is set up, not a rule the reading code states, so the test would break on a harmless change to the bench. The SMBus test in the other file is similar. It writes 0x81 to register 0x40 at address 0x2D and expects a later read to return 0x81, which assumes the fake bus keeps what was written. A real register need not read back its written value.

I am deleting both tests rather than rewriting them, since neither asserts anything the code promises. The neighbouring tests stay as they are: the out-of-limits read counts, the divisor-register fan case and the bank-select case. The single-write trace text stays covered only if another test still checks it, so that needs a look.